Our connection handling for peers misjudges who to close when the bytes waiting to be sent to all peers go past the bound. A peer we just sent a big reply to can be closed first, though it has had no time to read it. A peer that shares a send buffer is not seen as stalled when it holds nothing alone. Admitting a connection also reckons every seat even when there is plenty of room. We want fair choices of what to close, and cheap admission.

Today `Seats()` works out `stalledMs` only when `unsent` (what `HeldAlone()` reports) is positive. So a connection whose pending bytes sit in a buffer it shares with other connections counts as never stalled, and `NotReading` misses it. I will record the bytes waiting to be sent to it separately, as `Waiting()`, and take stall time from that. `unsent` stays what closing the connection frees, because that is what `Overflow` has to add up. `TrimUnsent` currently sorts the holders with no idea which write went past the bound. The ledger callback should hand over the writer, and `Overflow` should sort that connection last as `spare`, since a peer just sent a reply could not have read it yet. The old comment said this, but the code never applied it.

`MakeRoom` builds every seat and runs `Admit` even when one more connection fits with nobody closed. I will check `m_room.Fits` first, passing the table size, the pending count for incoming connections, and the address, and return true right away. Dry runs get the same early answer, which is correct: nothing would have been closed. The tests have to change too. The hog test should use a peer that does not read and allow two expiry looks, because what the system moved since the last look shows as taken at the first one. The overflow test should count closures through `HasOpenMessageConnection`.